The bridge tool's serve mode hands out its access token too freely. Opening the page sets a cookie carrying the token, and the bridge script embeds it. Serve mode should instead answer the page's own same-origin requests without any token, keep the token out of every response, and send the page with a content security policy.

It should also keep serving the page while many slow clients hold connections open, and enforce its head size limit exactly.

Line mode echoes whole megabyte-long names and values back in its error answers. It should cut them short.

Today serve mode lets a browser in by token in two ways. An X-Quillon-Token header works for /invoke. For files, the page answers GET /?token=… with Set-Cookie: quillon-token=… (HttpOnly, SameSite=Strict), and every later file request is checked against that cookie through cookie_value. The served bridge.js has the token written into its body. So any response that reaches the page, or anything reading the script, carries the token. I want the page and its files to carry nothing of it.

The browser already tells the server who asks. Sec-Fetch-Site is "same-origin" only for a page of this very origin. A page on another port of this machine is same-site, not same-origin, so it gets nothing. I'll gate file requests on that header, plus an Origin that, when present, must equal http:// and the Host. A client that sends no Sec-Fetch-Site must show the token. /invoke keeps requiring X-Quillon-Token; a same-origin request without it is still refused. Host must be 127.0.0.1 or localhost with the served port, as before. The top-level GET / with the right token still answers 200. It now answers with no Set-Cookie and with Referrer-Policy: no-referrer, so the token in the address does not leak onward. Its Content-Security-Policy is the program's base policy with connect-src opened to 'self'. Reusing add_policy_source and base_content_security_policy from app_context keeps one source for the policy, and the test can build the expected header from the same functions. Only HTML gets the policy; CSS and other files do not. The cookie code goes away entirely.

Now the edge cases the test must pin down, all as 403s with no token in the body. These include a cookie alone on / or on bridge.js, same-site or cross-site fetches, an Origin naming another port, and Sec-Fetch-Site: none from the address bar. Paths that escape the page folder must still fall back to the page itself.

The slow-client handling is weak. read_head gives each connection a 5-second kHeadDeadline and answers 408. But a crowd that reconnects whenever it is dropped can still keep slots busy, and a slow body was never covered. The server side probably moves to a thread per answer, with only a send timeout of 30 seconds. I'll test it with 96 clients dribbling heads or bodies at 100 ms intervals and reconnecting. Meanwhile 20 page requests in a row must each get 200, and an /invoke still answers its sign-in message.

The head limit is also loose. read_head looks for the blank line before it checks the size, and the size it checks is the whole buffer, body bytes included. A large head arriving with its terminator is accepted, however far past the limit it runs. Body-length checks move into announced_body. The test should pin that a head of exactly 32 KiB, counting its closing empty line, gets 200, and that one byte more, or 40 KiB, gets 413.

In line mode, error messages quote the offending command name or value in full. That covers "Command … not found", the invalid-type message for a bare string, and invalid args for mutate. I'll cut the echoed value to its first 100 characters plus an ellipsis. The test compares 400-character prefixes so a failure does not dump a megabyte. Finally, the raw socket helpers leave this test for a shared raw_http header that provides exchange and SlowClients. That removes the socket, thread and atomic includes here.